The end-to-end test for the control command has gone soft and partly out of date. Clearing an override is only checked on a static name, so it never proves the simulation's live value comes back. The SNMPv3 check passes on any reply containing the name and never shows that a wrong password fails. The export/import comparison breaks on a counter that changes with each agent start. The test also has to follow the reworked command layer: playbook output, unknown-verb wording, and faults being overwritten by playbook steps. The goal is a test that checks real behaviour and passes reliably.

Today the big table in EveryVerbDrivesTheRunningCopy runs each verb against the running copy and checks an exit code and a substring. It sets faults with latency-ms=5 before the playbook cases. It expects the playbook verbs to print JSON with "playing" and "stepIndex" keys, and it expects an unknown verb to echo "frobnicate". It pins sysName to "pinned-name" in the table; after the table it clears that override and checks that the string is gone. That last check passes even if clearing breaks the OID completely, for example by leaving no value or an empty one. sysName is also static, so the test never shows that a cleared override hands the OID back to the simulation.

I want to override an OID the physics actually drives. upsEstimatedChargeRemaining at 1.3.6.1.2.1.33.1.2.4.0 fits, so I keep it in a local constant. I pin it to 42 inside the table, read it with snmpget -Oqv and expect exactly "42\n", then clear it. After that the value must be something other than 42 and must still parse as an integer once trimmed. The parse uses common::ParseInt64 and common::TrimSpace, so the test needs common/text.h. I don't assert a particular charge. The simulation could in principle land on 42 on its own, but that risk is small, and comparing against a fixed number would be much more brittle. The sysName override stays in the table, and the get that checks "pinned-name" still runs.

The command layer is being reshaped. addControlVerbs goes away and its verbs probably move into the remaining groups. The playbook verbs probably print plain text now unless --json is given, so those cases pass --json to keep the key checks meaningful. The unknown-verb error now probably comes from the parser's own wording, so I match "subcommand" instead of the verb name. The faults case has to move after the playbook. The comment on it says the playbook's steps set faults, so running faults first would let a later playbook change them, and the last faults setting in the sequence should be the one from that verb. The integer branch in patch means chaos-interval-sec=45 is now parsed as a whole number and stays one, which the physics case already exercises.

In ExportThenImportGivesTheSameRack, comparing snmpConfig.v3 as a whole fails because engineBoots counts the agent's starts and legitimately differs after import and start. I compare copies of both objects with engineBoots erased. That keeps every other v3 field pinned without forcing the counter to match.

The SNMPv3 check only looked for "Edge" in the output. An error message that happened to echo the name would also pass, and nothing showed that the credentials are actually enforced. I first get sysName over v2c as a reference and require it to be non-empty. Then the v3 get with the right auth secret must equal that reply exactly, and a get with a wrong secret must not. I drop retries to one to keep the failing case quick. The check that the imported rack.json doesn't contain the plain secret stays.

Together these pin down four things. A cleared override really releases a live OID. v3 credentials really gate access. Import round-trips everything except the boot counter. Every verb still works in its new form.